When a window is shown for the first time, the program should paint all of it, whatever the device happened to display there before. Today that first painting does not reliably follow a background erase: the top-level window or its child controls, such as a static "Please wait" label, may be drawn over stale content. Wanted: one erase, then one paint, for the window and for each of its controls.

Every window, top-level or child, goes through StartWindow. That function adds a child to its parent's list, places the native window and keeps it hidden until it is shown. It does not mark the new window as needing a paint or an erase. Whether the first show produces WM_ERASEBKGND and WM_PAINT therefore probably depends on what ShowWindow or the native layer invalidates. A child created with WS_VISIBLE before its parent is shown may never be erased at all. The simplest place to state that a new window's whole surface belongs to the program is StartWindow: setting both needsPaint and needsErase there covers plain windows, controls and dialogs alike. Dialogs are now built by MakeDialog, which ends in StartWindow. Doing it in ShowWindow instead would also repaint on every later show, not only the first.

The test should pin down exact counts, not just "at least one". I create a WS_POPUP window with a visible STATIC child and subclass the static so I can count its erases. The counter is reset right before subclassing, so anything during creation is ignored. Then I show the window, call UpdateWindow on the parent and then on the child, and expect exactly one WM_PAINT and one WM_ERASEBKGND for the window and one erase for the static. The second UpdateWindow must not erase again.